While a long load or search runs, the event loop can let a viewer be activated again, for example when a box closes or a minimized viewer is restored. That starts a second load beside the first. One long work should run at a time.

Escape should cancel the running work even when the progress dialog does not have focus, because the dialog no longer takes activation. A cancelled load should also not start again as soon as the activation that triggered it completes.

Today RunLongWork keeps a stack of runs, innermost last, and re-entry is allowed. Whatever the nested event loop delivers, such as FormActivate on a viewer, can call RunLongWork again. That nests a second load, perhaps of the same log. I will make RunLongWork refuse while state.runs is non-empty and return WorkEnd::Cancelled, so callers simply see a cancelled load. A queue would be the other option, but a queued second load of the same log is exactly what must not happen. The dialog stops calling activateWindow, so Escape cannot rely on the dialog having focus. The InputGuard therefore gets an escape hook that calls CancelLongWork, set up once when the guard is created.

In the view, a restore activates in two steps, and the second step arrives after the cancelled load returns. It would load again, so I set a cancelled_ flag that is cleared on the next event-loop turn, and FormActivate checks it. The test here starts a second RunLongWork from a timer while the first runs, then presses Escape on an unrelated button. Both calls should return Cancelled, and the second work must never run.